Several source files have lines longer than the project's formatting column limit. The clearest cases are the long KMessage calls in the DDT form's ControlliTesta and CancellaDocumento. Reformat them to the project's style so the formatter check passes and diffs stay readable, with no change in behaviour.

In TFSVen0001f, ControlliTesta and CancellaDocumento each call Kmessages::KMessage on a single line. The call carries the message about an invoiced DDT, then mtWarning and mbOK, and the line runs past the column limit. The same thing turns up in sibling forms: long ScalarValue queries, a lambda assigned to OnChange, an Exception message, and an include that is out of alphabetical order. It is a formatting issue only. Nothing in the logic is wrong.

I re-wrap the lines the way the formatter would. Here that means moving mbOK onto a continuation line aligned under the first argument. I keep the string literal intact rather than splitting or rewording it, so the user-visible text stays identical. Running the formatter over the files is the natural choice over hand-editing each one, so the result matches what later checks produce. No behaviour changes. The thing to verify is that the build is clean and that the formatter, run again, reports no diffs.